Several test suites need the same thing: run a piece of code in a child process whose file-size limit is set just above what already exists, then see whether the writes failed cleanly or the process was stopped outright. Today only the engine tests can do this, through a helper whose result is a struct that every caller must unpack field by field. The backup, template-marker and configuration tests now need it too. One shared way of doing this is wanted, returning a plain result that a single comparison can check.

Right now the engine tests call runWithFileSizeLimit from childprocess.h. They pass a limit, an AtTheLimit mode (WriteFails or Killed) and a lambda, and get back a ChildOutcome. The write-failure test then checks child.exited and compares child.exitCode with failedBy. The killed-creation test checks that the child did not exit and that child.signal is SIGXFSZ. That works, but it is awkward to reuse. Other suites want to cut a marker file short with a 3-byte limit, or fill the disk during a backup, and none of them want to deal with a ChildOutcome.

I'm moving this into a small shared helper, filesizelimit::run. It returns an int. When the child exits normally, the int is the lambda's exit code. When the mode is AtLimit::ProcessKilled and the limit stops the process, it is -1. I'm making "writes fail" the default and passing the killed mode as a trailing argument, because nearly every caller wants the failing-write case: they check how the code under test reports a full disk. Exit codes cannot be negative, so -1 can never be mistaken for a real exit. Whether the helper tells SIGXFSZ apart from other signals is something I still need to check in its implementation. If it doesn't, a crash from some other cause would also read as -1, and the killed test would become weaker than the old check against SIGXFSZ.

In this file, both call sites switch over, and the include changes from childprocess.h to filesizelimit.h. Whether anything else still uses childprocess.h needs a look before I drop it. The tests should still pin down what they did before. The exact failedBy code must come back, and only rows 1 and 2 may remain in the note table. For the killed creation, the result must be -1, the table must then check as Missing, and it must be Sound after a fresh create.